The weather badge on the island draws nothing and does not depend on any weather state. It should follow weather updates now, so that it re-renders when the weather changes. That way, when it later gets real content, it updates without further wiring.

Today WeatherBadge::body ignores its context and just returns ui::EmptyView(). Nothing ties it to the weather data, so the view framework has no reason to rebuild the badge when that data changes. I want the badge to follow the weather service now, while its visible content stays empty. Reading the service through the context should be enough. I am assuming ctx.object<WeatherService>() records the dependency, and I still need to confirm that in ui/context.h. The accessor's return value is not needed yet.

I am choosing this over leaving a bare placeholder, as the other pages here do. Those pages render placeholder(IslandTab::...) and stay static, which is fine for them but wrong for a badge meant to track live data. I also need to check what happens if no WeatherService is registered, because a lookup that fails could break every island render. A test should confirm that changing the weather triggers a re-render of the badge, and that the badge still renders empty.